The main form keeps a repaint counter, `drawStruCalls`, that only the tests read. It sits on the production window class and is reached through `Form1` in every GUI test that checks whether a command repainted the section view. A test-only counter on the window class mixes test bookkeeping with the form's real state. We want the production form free of it, while the tests keep asserting exactly how many times `DRAW_STRU` runs: none for commands that do nothing, one for commands that change bars or zoom, and so on.

Right now every test that cares about repaints takes a snapshot with something like `const int calls = Form1->drawStruCalls;`, drives a button, menu action or window, and then compares `Form1->drawStruCalls` against `calls`, `calls + 1`, or in the zoom test `calls + 5` and `calls + 6`. This fixture checks four things this way: unmet conditions leave the count unchanged, each bar command adds exactly one repaint, and the two delete commands add nothing when the question is refused and one when it is accepted. The same pattern shows up in the failed-command, section-view, display-window and bar-window tests.

The problem is where the count lives. It is a member of the form, so the form class carries a field that exists only so the tests can watch `DRAW_STRU`. I want the form to stop owning it. The tests still need a count that goes up once per `DRAW_STRU` call, and they should read it directly as `drawStruCalls` instead of through `Form1`. The name stays the same on purpose: the assertions keep their meaning and their arithmetic, and only the access path changes. Where the counter now lives, and how `DRAW_STRU` increments it, still needs a careful look in the view code and the shared test support. It should probably be something the test helpers declare and every GUI test file can see, not a member of any fixture class.

I considered keeping the member and adding a fixture helper that forwards to it. That would clean up the call sites but leave the form with a test-only field, which is the part I want gone. A free counter visible to the tests is simpler, and every existing assertion moves over one for one.

There are edge cases in the semantics. The failed-command test asserts that a command stopping on an error does not run its own `DRAW_STRU`, even though the view still gets painted. That difference between a paint event and a `DRAW_STRU` call has to survive, so the counter must tick only in `DRAW_STRU` and not on every paint. The display-window tests depend on toggling a checkbox not calling `DRAW_STRU`, while hiding or closing the window does. Because the tests always take a snapshot and compare against it, the counter does not have to be reset between tests. It only has to grow by exactly one per call and never on its own.

Besides this file, every test that mentions `Form1->drawStruCalls` has to switch over: the failed-command tests, the section-view tests, the steel and display-window tests, and the bar-window tests, including the one that subtracts `before` from the count. Any leftover `Form1->drawStruCalls` will stop compiling once the member is removed. That is useful, because the build will list whatever I miss.

The tests already state the behaviour I care about, so I am not writing new ones. They pin down that refused questions and unmet conditions repaint zero times, that each successful bar command and each delete repaints exactly once, and that zoom, wheel and redraw add up to the stated totals. If all of them pass unchanged apart from how the counter is reached, the move is correct.